Pickling a tuplelist or tupledict currently writes its cached lookup index, or its key list, into the state. When the object is loaded, that part of the state is only checked and then thrown away. This makes pickles larger and slower to produce for nothing. Saved states should carry None in those places, and loading should behave exactly as it does today.

Today tuplelist_get returns a pair of the tuple_index_ (or None) and the wildcard_ (or None). tupledict_get returns a one-element tuple holding keys_ (or None). On load, tuplelist_set only checks that the first slot is a list or None and then calls tuplelist_drop_index. For the tupledict slot, tupledict_set checks that it is a TupleListType instance or None. The comment explains why the slot is never used: the items travel apart from the state, so an index can arrive before them, after them, or not at all. Serialising the index is therefore pure waste, and the same goes for the tupledict's keys. I'll write Py_None in those slots and keep the tuple shapes. The setters already accept None, so nothing on the load side needs to change. Old pickles that carry a real list or tuplelist still get checked and dropped.

I'm choosing None over shrinking the tuple. A shorter tuple would break the item() position reads and make older pickles fail to load. wildcard_ is real state and stays. A test should check three things: the state tuple holds None in the index and keys positions, wildcard survives a round trip, and a pickle with a populated index still loads.